Stepping between tracks of a floppy image costs more memory and time than it should. Each track buffer is sized to a large fixed capacity, though every format only uses the track length. Every cached track also keeps both sides, even when one side is blank, as on most single-sided disks. Track changes should be cheaper, and nothing read from the disk should change.

Right now each side of RawTrack is sized to RawTrackCapacity, which is 10436 cells, well past the track length that formats actually use. KeepCurrentTrack moves the whole RawTrack pair into KeptTracks and returns true. BeginLoadTrack then has to allocate both sides again at full capacity before it builds the new track. So every track step that caches a track allocates and zeroes two large buffers, and every cached track holds a blank second side for single-sided disks. I'll size the sides to TrackLength and drop RawTrackCapacity. KeepCurrentTrack will copy a side only when it holds a nonzero cell and leave that side's vector empty otherwise. It then has no result to return, and BeginLoadTrack can always call ClearRawTrack. TakeKeptTrack will copy into the existing buffers, or zero-fill a side whose cached copy is empty. GetCell has to bound by TrackLength now.

The copy back assumes the cached vectors match the current RawTrack size. I still need to check whether TrackLength can change while tracks are cached. A test should leave and return to a track with one side blank, check both sides come back exactly, and check that GetCell past TrackLength returns 0.